Importing a large export is slow, and it gets worse the bigger the vault is. The import writes every entry, along with its earlier versions, as separate successive changes. Each of those changes works out its own time by looking over the whole change log again, so the cost grows roughly with the number of imported changes multiplied by the size of the log.

A long run of edits like this should finish quickly. It must still give each new change exactly the same time it gets today: never before 2021, never before the log's latest change, and always strictly increasing.

Today `append_line` sets each new line's time with `next_line_time(log, line.time)`. As I understand that helper, it keeps the proposed time, or uses one past the latest time in the log when that is not earlier, and it throws `ClockWrong` for a time before `kEarliestLineTime`. To find the latest time it walks the entire log. That is fine for a single edit from the UI. The import's write, though, adds each entry and then replays its earlier versions as updates, so every one of those edits rescans a log that keeps growing. The result is quadratic work for one import.

I could cache the latest time as a member of `Database`. But `log` is a public vector and is also changed by `append_lines` and by reloads. A cached value could silently go stale, and a stale value would produce wrong times. Instead I let the caller carry the value. A new `latest_line_time()` computes it once: the maximum time over lines whose time is readable, or 0 when there are none, which I believe matches what `next_line_time` considers, though I still need to check that. New overloads of `add_entry` and `update_entry` then take a `TimeValue&`. `append_line` takes that as a pointer. When the pointer is null it keeps the full scan. Otherwise it repeats the same rule inline: it throws `ClockWrong` below the earliest time, bumps to `latest + 1` when `latest >= line.time`, and then stores the result back into `latest`. `remove_entry` and the existing one-argument overloads keep the scanning path, so all current callers behave as before.

A few edge cases matter. An update with identical content returns before appending anything, so `latest` must stay untouched. The import's `File::write` is expected to take the value from `latest_line_time()` once on the copy and reuse it for every edit. The test should build a log whose latest time is an hour ahead of now. It should then check that an add followed by updates gets consecutive times one past that, that a no-op update adds no line, that `latest` ends equal to the last line's time, and that `next_line_time` over the resulting log agrees at `latest + 1`.